The file-scope constants in this X11 probe tool use lower camelCase names (cardLeft, cardTop, probeX, probeY). That reads like local variables and probably clashes with the naming convention used for constants elsewhere in the project. Rename them to follow that convention so readers can tell they are constants. Behaviour must stay exactly the same: same coordinates, same probed pixel, same expected colour.

The anonymous namespace holds constexpr ints for where the card sits inside the window: the left edge is 8 + 46 and the top is 8 + 22. A probe offset of 150 × 10 sits on top of that. `probe` adds these together before calling `XTranslateCoordinates`, which maps the point to root coordinates before `XGetImage` reads one pixel. `main` reads the reference colour from the background image at the same probe offset. The names are lower camelCase, so at the call sites they look like ordinary locals. I want them to match what I take to be the project's convention for constants, which is probably PascalCase. I should check that against the other sources before I commit to it.

This is a pure rename to CardLeft, CardTop, ProbeX and ProbeY, with values left untouched. Every use has to move together, or the build breaks. The uses are the sum inside `probe` and the `background.pixel` call in `main`. The names live in an anonymous namespace, so nothing outside this translation unit can refer to them. I'm not wrapping them in a struct or adding a namespace prefix, because that would bring in structure that only a naming fix needs. There is no new behaviour to test. A clean build, plus the tool still reporting a match against a running window, is enough.